Text in our hand-placed controls is often hard or impossible to read. Labels and bevel buttons are always drawn black, so they vanish on a dark theme. Colours that come from a layout can sit too close to the window behind them, and greyed-out text can fade almost into the background. Text should keep readable contrast with whatever window it sits on, and stay readable when the theme or the window's palette changes. Link labels also shrink their font when the text is long, even when there is free room beside them. They should use that room and keep their size.

Today `setTextColor` writes one fixed colour into the Active and Inactive WindowText and ButtonText roles and never looks at it again. `addLabel` and `addBevelButton` call it with `Qt::black`, so every label and button is black whatever the theme is. A layout colour passed through `addLinkLabel` is used exactly as given. Disabled text gets whatever the theme's disabled colour is, and against some window colours that is too faint. So the cause has two sides: a colour is picked with no regard to the background, and once it is written it never follows a change of palette.

First I need a way to measure contrast. I'll use the WCAG relative luminance and contrast ratio, and require 4.5 for normal text and 3.0 for dimmed text. When a wanted colour falls short, I'll keep its hue and saturation and step its lightness one 8-bit unit at a time toward white or black. The direction is whichever of the two contrasts more with the background. Each step goes back through `rgb()`, so the check is done on the colour as it will actually be drawn. If even pure white or black cannot reach the target, the loop stops at lightness 1 or 0 and returns its best effort. I'll make `contrastRatio` and `readableColor` public, since other code will probably want them; they need declarations in the header.

The colour has to be worked out again whenever the background changes. If I just recomputed from the control's current palette, I would be adjusting a colour I had already adjusted, and it would drift. So `setTextColor` will store the layout colour as a dynamic property on the control, and every recomputation starts from that. A single static event filter watches each control for PaletteChange and ParentChange. The background is taken from the parent's Window colour, because a label fills no background of its own; a control with no parent falls back to its own palette. Setting the palette fires PaletteChange again, so I keep a stack of the controls being applied and skip any that are already on it. `follow` removes the filter before installing it, so calling the setters twice doesn't stack filters. For the dimmed case I read the disabled WindowText from the parent rather than the control, for the same reason: the control's own value is one I've already changed. I could fix this once in the constructors, or use style sheets instead. But neither would follow a theme switch, and style sheets would fight the palette-based colours used elsewhere.

With that in place, the explicit black in `addLabel` and `addBevelButton` can go, and those controls take the theme's text colour. Where greyed-out text matters, callers will need to opt in with `keepDimmedTextReadable`. I still need to check which controls those are.

For link labels, `shrinkToFit` reduces the font. Instead I'll add `growToFit`. It finds the nearest sibling that starts to the right of the label and overlaps it vertically, and widens the label toward it or toward the parent's edge. The target width is the size hint plus one space on each side, so centred text never touches a neighbour. The new width is clamped so the label never gets narrower than it was. `addLinkLabel` no longer shrinks. Callers probably have to call `growToFit` after all siblings are placed, because before then it can't know what lies to the right, so the call sites need a look.

Tests should pin down a few things. The contrast of white against black is 21. `readableColor` returns an already-sufficient colour unchanged, apart from its 8-bit opaque form. A low-contrast colour comes back at or above the minimum with its hue kept, or at the white or black end when the target can't be met. After a parent palette change, a followed label is recomputed from the stored layout colour and doesn't drift. Finally, `growToFit` neither overlaps a right-hand neighbour nor makes a label narrower.